On the demo 2.0 NAS, the HTTP/FTP/RapidShare category's task list shows the wrong state for its tasks. The running link download and the paused one are not shown as Downloading and Paused; they read as stopped or finished instead. That list should read the status codes of its own list type, so each task's state is correct, and an end-to-end GUI check should confirm it.

The "Tasks" table for the 2.0 HTTP/FTP list probably maps each task's status code through the BT list's code table, or through some other list's. Codes that mean "downloading" or "paused" in the HTTP list then come out as stopped or finished. I still need to find where the state column is filled. There the mapping has to be chosen by list kind, so that HTTP/FTP rows use their own code set. Remapping codes globally would break the BT list, which already reads correctly.

The regression test goes into the MainWindow fixture. It selects "HTTP/FTP/RapidShare" and reads the on-screen "Tasks" table over AT-SPI. Rows with at least two cells are collected as URL and state pairs. It waits up to 30s for exactly two rows, because the list fills asynchronously. Then it asserts the exact pairs in order: http://files.example/driver.exe is Downloading and ftp://files.example/archive.7z is Paused. That depends on the demo NAS serving those two tasks, which I should check. The test dumps the driver on timeout, takes a screenshot for review, and ends by checking that gui.Stop() returns 0, like the other tests.